The solver keeps every row and column of candidates as two 64-bit words, sized for the largest grids (side up to 100). Most grids have side 64 or less, so the second word is always zero. It still costs time and memory on every bit operation. Grids that fit in one word should be solved using one word, and larger grids should keep working exactly as they do today.

Today `inserisci` resets `lavoro`, builds a `Cubo` and runs the whole depth-first search inline. It drives `univoci` and the `Passata` helpers, and each of those does two-word work through `Riga`. The line and cube types are now templated on the word count (`RigaDi<W>`, `CuboDi<W>`), and `univoci` and `inizializza` take `CuboDi<W>`. So this search body also has to be generic over W. I move it unchanged into a `cerca<W>` template in the anonymous namespace, with `CuboDi<W>` as the cube. I keep `inserisci` as the only public entry. It resets `lavoro` once and then calls `cerca<1>` when `g.size() <= 64`, otherwise `cerca<2>`.

Dispatching once at the top, instead of branching on the side inside the hot bit helpers, lets each instantiation be compiled with a fixed word count. The boundary needs care: side 64 uses one word, and side 65 must take the two-word path. The `unico` rewrite that now takes a one-word line probably needs a two-word counterpart, and that still needs a look. Tests should solve grids on both sides of the boundary and check that the results are unchanged.